On a skinned MDI parent, two things look wrong. A newly created MDI child comes up without its skinned frame. The child is shown and activated while its window is still being made, so its caption and border stay unpainted, or keep the cut-away window region, until something else triggers a frame repaint. Also, a skin that defines an MDI area section has no effect: the MDI client window does not show that area. A new child should appear with its skinned frame straight away, and the MDI client should show the skin's MDI area.

Today the provider paints the frame from WMNCPaint, where it draws everything into the window DC and then connects the MDI form to the client. An MDI child is shown and activated during creation, while BeingCreated() is true. At that point no frame can be painted, and the later WM_NCPAINT does not come. Worse, CutHeaderFromRegion calls SetWindowRgn on a region with the header removed, and an MDI child gets no move message that would restore it. So the caption stays out of the window region. I will set region_changed_ there so the next frame paint puts the region back whole. I will add a frame_on_screen_ flag, set in WMNCPaint once a frame reaches the window. In the client paint branch of SkinnedMessage, if that flag is still false, I will send WM_NCPAINT to the form. That ties the first frame to the first real client paint, when the window exists. This is simpler than guessing the right moment around MDI creation.

For the MDI area, PaintFrame will call a new PaintMDIArea after the title. It runs only for fsMDIForm with a client handle and a manager that has an "MDIAREA" skin index. It maps the client window rect into frame coordinates, using the form's window rect as origin, and paints that section into FrameCache(). The client window presumably shows it through the existing ScrollWnd connection. That path still needs a check.

The test should pin down several points. The child's window region contains the caption centre. A window-DC pixel there matches the child's frame cache. After the test sets an [MDIAREA] COLOR through SetCommonSections and calls RepaintFrameNow, the cache holds that colour near the client's bottom-right corner, away from the child. A redrawn client window shows the same colour on screen. A screenshot helps for review.